The archiver component can create a new archive and store a single prepared entry, but it cannot yet do the everyday jobs users expect. It cannot add every file in a folder, optionally recursing into sub-folders. It cannot add one named file, including an empty-folder entry. It cannot set the archive comment. It cannot move on to a new segment when the current disk or folder runs out of room. It cannot rewrite a solid container after a change without risking the existing file. Users need these operations, plus hooks to accept, observe and redirect additions, so the archiver is usable on its own.

Today TCustomArchiver only creates a new archive (CreateNewArchive), opens in ReadWrite mode, writes the blocks of the current entry and stores one file's entry and its totals. The header says it compresses a block only when that makes it smaller. It keeps a single fChanged flag, which the comment describes as "a file was stored since the archive was opened". Nothing in the class walks a folder, picks stored names, handles the comment, or reacts when space runs short. The fields fAddMode, fCompressionLevel and fMinFreeSpace (1048576) exist, but most of the logic that would use them is missing.

I want public AddFolderFiles and AddOneFile entry points. Each returns false when something was skipped or missing, and AddFolderFiles keeps scanning instead of aborting. For folders I keep fBaseFolder while a scan runs, so StoredFileName can apply PathStorage relative to it. The scan goes through ScanFolder and AddFolderFilesCore, and it recurses only under oRecurseFolders. In AddOneFile, a name whose file-name part is "." means an empty-folder entry, which reuses StoreEmptyFolderEntry. IsArchiveFile stops the archive from being added to itself, which a recursive scan of the archive's own folder would otherwise do. OnAddFile can veto an entry through its accept flag, and OnFileAdded reports each stored entry. Both are plain std::function members that are called only when they are assigned, in the same style as OnCompressBlock.

Multi-segment writing hooks into CheckSegmentRoom, which I override from the base. FreeSpaceFor returns -1 when no limit is known, and that must count as "room". HasRoom compares the free space against fMinFreeSpace and fReservedRoom. fReservedRoom keeps space free in the first segment, probably so UpdateFirstSegmentHeader can rewrite that header later without growing past the limit. StartNextSegment asks OnNeedNewFolder for the next path when one is assigned. One edge case needs a look: the free space may not be readable, and then the code must not loop asking for new folders forever.

For solid containers I override CloseSolidContainer and BeforeClose. RepackSolidContainer repacks only when fChanged is set or the file was created by this open (fCreatedByOpen). Otherwise a read-only open would rewrite the file for nothing. PackSolidContainer writes the new archive beside the old one and renames it over, so a failure leaves the old file intact. I prefer this to packing in place, which the existing open-and-write flow would suggest but which cannot survive an error halfway through. fExclusiveCreate makes the next new archive a genuinely new file, so an existing file is never clobbered. SetArchiveComment only works while there are no entries, because the comment sits ahead of them. Setting it also sets fChanged, so the comment on fChanged widens to "something was stored". BeforeOpen resets this per-open state.

The base class's virtuals (BeforeOpen, BeforeClose, CloseSolidContainer, CheckSegmentRoom) still need checking so the override signatures match. Tests should pin several things. A recursive add should honour oRecurseFolders and skip the archive itself. Vetoing in OnAddFile should leave no entry. The "." name should produce an empty-folder entry. The comment should be rejected once entries exist. An open and close with no change should leave a solid container byte-identical. A simulated failure during repack should leave the old file untouched. Segment rollover should call OnNeedNewFolder with the right segment number.